Several places in the interpreter get the source text of a parse-tree node the same way. Each one slices the input from the token's start position to its end position, written out by hand. This shows up in jump-key scanning, goto handling, function-name lookup and variable names. I want one shared way to get a node's matched text, from either the tree or a node handle, so the copies cannot drift apart or get the bounds wrong.

Right now every caller that needs a node's text takes the input and computes `substr(tokens[i].pos, tokens.end_of(i) - tokens[i].pos)` itself. Some do it inline. `carried_jump_key_at` and `interpret_goto` each define a local `text_of` lambda. `carried_jump_key_at` takes the token buffer and the input as two separate arguments, even though both belong to one `ParseTree`. The logic is always the same, so it belongs on `ParseTree`, which already holds both `input` and `tokens`. I'll add a `text_of(i)` method there. On `Pair` I'll add a thin `as_str_at(i)` that forwards through `tree_`, matching its existing `rule_at` and `start_pos_at` accessors.

After that, `carried_jump_key_at` can take the tree directly, and its call sites pass `*block.tree()`. `interpret_goto` keeps its own trimming wrapper but builds it on `as_str_at`. One thing to check is that `Pair::input()` and `tree_->input` are the same view, because otherwise the slices would change. Tests should confirm that labels, block numbers, goto targets, function names and variable names still come out with exactly the same text.